The view stream server tests build their whole setup inline: a scratch runtime folder, a recording view, a poll loop, the server, and helpers for waiting on answers, closed senders and dropped connections. Other stream tests, such as the ones that drive the picture sender against a live view, need the same setup and currently duplicate it or go without it. The setup should be shared so all stream tests exercise the server the same way. The tests must also keep passing now that the view records each picture source it receives, and now that our own connect helper refuses a view owned by another user.

Today the ViewStreamServer fixture owns everything by value. It has a TempDir, a ScopedEnv pointing XDG_RUNTIME_DIR at it, a RecordingView of 8 by 4, a PollWatch, and a CViewStreamServer built from the view and the watch. It also has StartServer, AwaitAnswers, AwaitClosed, AwaitNoConnection and OurSocketPath. MakeStaleSocket is a free function in the same file. None of this is reachable from another test file, so any other suite that wants a running view server has to rebuild it.

I want to move the fixture into a shared header and have ViewStreamServer derive from it with an empty body, so every test here keeps its name and meaning. In the shared version the server becomes something the fixture holds through a pointer, probably so the fixture can create or replace it on demand. That is likely what a test like TheSocketFileGoesWithTheServer needs, but I still need to check how that test uses it. Every use then changes from server. to server->. That covers SocketPath, ConnectionCount, Start, Stop and m_acceptPeer. MakeStaleSocket moves out with the fixture, because ASocketPutInOurPlaceByAnotherIsNotRemoved and the stale-socket start test still call it.

ASenderThatReadsNoAnswersIsReadNoFurther currently finds the listening descriptor as the first key in watch.watched. That relies on the listening socket being the only one watched when the test starts, which is an unstated assumption about PollWatch's map. I'd rather ask the server for it directly through a ListeningSocket accessor, so the test no longer depends on the watch's ordering.

The recording view now keeps a list of the sources it was given rather than just the last width. So the first test should assert that exactly one source arrived and that its width is 4, instead of reading m_nSourceWidth. That is a stronger check, because a second, spurious source would now fail the test. Where a test asserts that nothing was shown, as in the cut-short-frame case, m_nSourceWidth staying 0 still reads correctly, and I leave it.

AnotherUserIsRefused needs care. The forked child drops to uid 65534 and connects to our 0700 socket. It used to call ConnectViewSocket. That helper now checks the peer too and would refuse a view belonging to another user, so the child would give up, return 77, and never test the server's own refusal. The child should open a plain AF_UNIX stream socket, build the address with MakeViewSocketAddress, and connect directly. Any failure there still maps to 77, so an environment without the needed capabilities skips the test rather than failing it. What the test pins down stays the same: the server, not the client, closes the connection, no answer is sent, and the view does not turn busy.

Beyond the mechanical renames, the assertions should not move. Answers are still counted in kStreamAnswerBytes units. Over-long frames at kStreamMaxPayloadBytes + 1 still close the connection, while a frame of exactly kStreamMaxPayloadBytes stays open. A stale socket of our name is still replaced at start, and one another process listens on still makes Start fail with "another process listens". A 0755 folder still makes it fail with a reason naming 0700. The other suites that will include the shared fixture, likely the send-picture tests, need a look, so that their own view and watch members don't clash with the fixture's.